Wiring button clicks to their handlers in TForm1 is copy-pasted across several Connect* functions. Some declare a local array of button/member-function pairs and loop over it. Others make repeated bare connect calls. Each repeats the spelled-out member-function pointer type. The boilerplate should be consolidated so every group of button wirings reads the same way and adding a button is one line, with no change to which handler each button runs.

Right now ConnectModeStarts builds a const array of std::pair<QPushButton*, void (TForm1::*)()> for ten buttons and loops over it, calling connect on QPushButton::clicked for each. ConnectNavigation, ConnectRunControl and ConnectDependencyStudies repeat the same array-plus-loop. ConnectPrinting and ConnectTables write out individual connect calls. The pattern is the same everywhere, so I'll add one private TForm1 member that takes a std::initializer_list of button/handler pairs and does the loop. I'll also add a Handler alias for the member-function pointer type. A free helper or template would be another option, but connect needs `this`, and the handlers are TForm1 members anyway, so a member is simplest. The header needs a forward declaration of QPushButton, and the file holding the definition needs the QPushButton include.

The spin-edit, click-label and track-bar pair arrays keep their own loops, because they connect different signals. I'll only swap their spelled-out pointer type for Handler. Order and membership of each button list must be kept exactly, including the cross-panel entry conditions_.BitBtn25 in this function. The connections themselves do not change: same signal, same receiver, same handler. A test should check that clicking each affected button still runs its own handler, including the ones from ConnectPrinting and ConnectTables that move from single calls into the new member.